Reading a table declaration depends on the package manager's bounded file reader. Ravo commands have no real tie to package management. The shared size-limited file read should be a general platform facility, so ravo stops depending on package_manager internals. The user-visible error messages and limits must stay the same.

Right now read_table_declaration calls package_manager::read_regular_file with kMaxDeclarationBytes. It gets back a FileBytes, checks ok(), passes file.error to CliError::io, and parses *file.bytes through records::read_text. The behaviour is fine. The problem is the dependency direction: a ravo command reaches into package_manager only to read a capped file. The query JSON reader and the rows_import mapping reader do the same, and the deploy code uses it too. So I'm moving every caller to one general platform reader instead of keeping a package_manager shim.

The new platform::read_file takes the same path and limit and returns a FileRead. That type exposes ok(), failure() and content, so the call changes mechanically. I keep the "Failed to read table declaration" message and the parse error path. I still need to check that the new reader keeps the same regular-file check and oversize rejection as the old one. A test should pin down that an oversized declaration and a missing file still produce the io error, and that a valid file still parses.